Number display and footer formatting build a fresh QLocale for every single value, just to read the decimal point, group separator and minus sign. A grid column formats many values, so this is repeated work. Each column's format should read the locale's number signs once and reuse them for all its values, with output unchanged.

Today NumberPattern::format and formatFooter each construct a QLocale on every call and pass it to appendSign and appendFraction, and its group separator to appendWhole. Those helpers only need three strings: the decimal point, the group separator and the negative sign. DisplayFormat::display and edit call formatFooter per value too, so the general form pays the same cost. I'll add a small NumberSigns struct whose constructor reads those three from the current locale. NumberPattern keeps one as a member, and DisplayFormat holds one for its general form. An overload formatFooter(value, signs) takes them, and the one-argument form just builds a NumberSigns and forwards to it.

The catch is timing. The signs are frozen when the pattern or format is read, not when the value is shown. That already matches how named formats take their currency symbol and date pattern, and the grid re-reads column formats when columns are set. I'll update the header comments to say so. Non-finite values still go through QLocale().toString, which is rare enough to leave alone. Tests should pin down that the output is unchanged, including the minus never landing on a value shown as zero, and that a pattern read under one locale keeps that locale's decimal point after the locale changes.